The bench probe cannot measure two things we now care about. The first is how long the UI thread stalls while a chart opens, until its georeference is read. The second is what a live aircraft position feed costs on a chart view: how fast each position reaches the screen, how many tiles get re-rendered, and how much CPU it uses. We need both measured so regressions in the new georeferenced chart and aircraft features show up in benchmarks.

Today the probe's stress step builds its own 1 ms PreciseTimer heartbeat inline. It records how late each tick comes back, then reports "stall MAX P95". I need that same measurement for the opening of a chart, from choosing it as chart=INDEX does until the view's "settled" property says the georeference is read. So I'll pull the heartbeat into a small StallMeter class that reports in its destructor-free report() call, and have stress use it too. Copying the lambda into a second place would be the other route, and I'd rather not. openChart(index) then goes beside stress() in the header, and the usage comment gains "open=INDEX".

For aircraft=SECONDS:LAT:LON I need the QtPdfViewer of the chart view in sight and its setAircraft path. I'll place the aircraft, turn on follow, wait for the view to rest, and then feed positions at 5 Hz, circling 0.0005 degrees around the point. The report gives the P95 latency from each position to the end of the paint that shows it, tilesRendered before and after, and process CPU (CLOCK_PROCESS_CPUTIME_ID) against wall time. A malformed argument should fail loudly. Positions whose paint never arrives must not be counted silently. A test should check the output format and that tilesRendered barely grows while the view follows the aircraft.